The transcription benchmark only times a one-hour recording with one and with four requests at once. The client now accepts up to 16 requests at once and defaults to 8, and it now works through a recording's parts in turn, so two things go unmeasured. First, how 8 and 16 requests compare with one at a time. Second, whether peak memory stays flat as recordings get longer. I want the hour run at 1, 4, 8 and 16 requests. I also want the peak memory of a short and a very long recording, each measured separately at the default setting.

Today BM_TranscreveUmaHora runs the hour against a local service that answers after 0.05 of the audio length. The service lives in a child process so its work isn't charged to us. It is registered with 1 and 4 requests and reports wall time, our CPU time, peak memory and bytes sent per audio minute. The comment beside the registration already admits that peak memory is the process's high-water mark, so the second run's figure covers both runs. Adding 8 and 16 to that list is trivial and answers the scaling question. The file's header comment should also describe a ratio to one at a time, so I should check that the function actually reports it.

The memory question can't be answered inside this process. The high-water mark never comes down. Whatever ran first (the hour benchmark, generating audio, the service start-up) would hide the figure I want. I could build a separate tiny binary, but that means more build wiring and duplicating the service and request helpers already here. Instead the same binary can start itself again. I replace BENCHMARK_MAIN with a main that checks for exactly four arguments after the program name, the first being --transcreve. If so it runs a single transcription and returns its status. Otherwise it does what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

BM_PicoDeMemoria starts the service in the parent, then forks and execs /proc/self/exe with the wav path, URL and key. Exec matters, not just fork: a fresh image probably starts its resident count from zero instead of carrying the benchmark's pages. wait4 hands back the child's rusage. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. If the exec fails the child calls _exit(127) rather than returning, so it never runs the parent's benchmark loop. A non-zero or abnormal exit becomes SkipWithError, so a broken transcription can't post a small, flattering number. Afterwards the service gets SIGTERM and is reaped. The counters are mean wall time and the peak.

The child, transcreveSo, builds a Configuracao with just the key and URL. That leaves the request count at its default, which is the setting users get. It transcribes into a temporary folder with the console captured. It succeeds only if the second-to-last line is the "Todas as partes foram convertidas, e juntadas no arquivo:" message. That line is the one proof the whole recording went through.

The recordings come from the existing hour of speech. For a given number of minutes I concatenate ceil(minutes/60) copies with sox and trim to minutes×60 seconds. For 10 minutes that is one copy cut short; for 180 it is three whole copies. The result is cached in kPasta by length. I write to a .tmp.wav name first and rename it after sox succeeds. That way an interrupted run leaves no half-written file to be reused next time, since the cache check is only whether the final name exists. I run 10 and 180 minutes so any growth with length shows plainly.

I need includes for vector and algorithm. fork, execl and wait4 probably come from headers the file already uses for the service child, but that needs a check. What the benchmark has to pin down is that peak MiB for 180 minutes stays close to the 10-minute figure, and that the child's success check holds for both lengths. I'll also look at whether the wall time at 16 keeps falling relative to 8 or has flattened out.